Exporting a large day range to Excel (xlsx or xls) is slow. Every numeric cell goes through per-cell column lookups and locale-aware number parsing, and day exports can hold hundreds of thousands of such cells. Make these exports fast without changing which cells end up stored as numbers.

Right now WriteXlsxWorkbook calls NumberCell for every non-empty cell. For each one, NumberCell does a contains() on sheet.numberColumns and then parses the text with QString::toDouble. That parsing goes through Qt's locale machinery, which is costly when day exports hold hundreds of thousands of values. The xls SheetStream writer makes the same per-cell call. My plan is to do the column work once per sheet: a NumberCells object builds a std::vector<bool> from numberColumns, skipping negative indices. Its Parse then copies plain ASCII number characters (digits, '.', '-', '+', 'e', 'E') into a small buffer and hands them to std::from_chars. Both writers build one instance before their row loop.

The edge cases need care. Empty text, text of 64 or more characters, and any other character all return false, so those cells fall back to being written as strings. Only a result that consumes the whole text and is finite counts as a number. I also want to switch the Fixed formatting on the record side to std::to_chars, which keeps the texts it produces simple ASCII and keeps the two sides in step. Tests should pin down that "1.5", "-2" and "1e3" become numbers in number columns. They should also check that text in other columns, text with spaces or commas, "inf"/"nan", overflow values and negative column indices all stay strings.